The model's GPU side writes its vertex and material buffers as a side effect of the model's update, always into the copy of whatever back buffer the engine singleton is on. Callers cannot choose which per-frame copy a frame goes to, the model cannot be updated without touching the GPU, and tests have to advance the engine's frame and step it back just to reach the other copy. The update should leave the buffers alone, and the caller should say explicitly which copy each frame's upload writes. Indices past the frames in flight should wrap.

Today, at the end of `CreateGpuResources`, `PMXModelGpu` registers an upload hook on the model. The hook calls `Upload(Engine::EngineCore::GetInstance()->GetBackBufferIndex())`, and the destructor clears it again when `m_gpuReady` is set. So whenever the model runs the step that fires the hook, the GPU buffers are rewritten, and the target copy comes from global engine state rather than from anyone's decision. The device test shows the cost. To check that the second frame lands in the other copy, `EachFramesUpdateLandsInItsOwnCopy` calls `Core().MoveToNextFrame()`, asserts the new back buffer index, and at the end moves the frame again "back where the other tests expect the frame index". That is fragile coupling between tests and a hidden dependency in production.

The fix I want removes the hook entirely. `CreateGpuResources` no longer installs one, and the destructor becomes default because there is nothing left to unregister. `Upload(frameIndex)` already exists and takes the index, so whoever drives the frame calls it with the copy it owns. I could keep the hook and pass the index through the model somehow, but that still makes a CPU-side model update reach into the renderer. An explicit call keeps the model update pure CPU work that can run alone, for example in the fuzzer or a benchmark with no device. Every place that relied on the hook, probably the scene or render loop, now needs an explicit `Upload` with its frame index. I still need to find those callers, because otherwise models silently stop updating on screen.

The tests drive frames through the model's frame job instead of calling `BeginAnimation`/`UpdateMorphsAndNodes`/`EndUpdate`/`UpdateVertices` by hand. `RunFrame` in the device test builds a job on `m_model` and runs it, and its comment says it does no upload. The tables test already calls `Upload(0)` and `Upload(1)` explicitly, so it only needs the job swapped in.

For the copy test I want to prove that the index really comes from the caller. So `first` is the copy after the engine's current back buffer, not the current one. If the upload still followed the engine, it would land in the wrong copy. The second frame uploads to `second + Engine::kFrameCount` with no present in between, which pins down that out-of-range indices wrap onto the frames in flight. I need to confirm that `Upload` and the staging-to-GPU copies reduce the index modulo `kFrameCount`. If they don't, that wrap has to be added. At the end the test checks that the back buffer index never moved. The existing checks stay: material morph halving diffuse in one copy only, `ResetMaterial(2)` reaching the other, the 512-byte material stride, and `MaterialAddress` matching the buffer address.

I also want a test that running a frame without uploading leaves every copy byte-identical, while the CPU output has moved. Vertex 3's output `position.y` should be 8 after a lift of 7, since the earlier frames show a lift of 10 giving 11. This is the regression guard against the upload creeping back into the update path.

One more edge is the test where destroying the GPU side leaves a model that still animates. With no hook there is no dangling callback to worry about, so the default destructor should keep that test passing without special handling.